When a field's whole stack of things arrives from the server, each thing is stored one at a time, and the point's drawing order and hook side are worked out again after every single one. On map loads and screen scrolls that is almost all of the stacks. I want a way to hand over a field's complete stack bottom-up and have it stored in one go, ordered once. The result must be exactly what appending one by one gives, and any failure must come at the same place and in the same way.

Today a caller that has a field's stack has to call AppendObject for each thing. Each call goes through InsertIntoPoint at the current count. That path probably runs ComputePointOrder with the new thing as Top and then ApplyPointOrder. A stack of n things therefore gets ordered n times, and only the last result is kept. ComputePointOrder also reads its objects and count straight from the TMapPoint. As written it cannot order a stack that is not yet stored in a point.

My plan is to pull the body out into ComputeStackOrder, which takes an object array and a stored count. ComputePointOrder stays as a thin forwarding wrapper, so its existing callers do not change. The new StoreFieldObjects takes the fast route only when the point is empty. In that case it computes the order from the caller's array first. Only if that succeeds does it copy the objects in, set m_ObjectCount and apply the order once. I compute before writing rather than copying in and then calling UpdateObjectOrder. If the order fails after the copy, the point would already hold things the one-by-one path might never have stored, and the failure would surface somewhere else.

Whenever the fast route does not apply, I fall back to a plain loop of AppendObject. That covers a point that already holds things, a count above OBJECTS_PER_POINT, and a type out of range. The loop keeps the old behaviour, including the exact append at which it fails. A count of zero or less returns before CheckedPoint is called. This matches the loop, which would make no call for such a count either. Bad coordinates still go through CheckedPoint, and CATCH_WRAP1 records the count. The header gets a declaration with a short note. The description reader probably collects each field into a fixed batch buffer and calls this once per field. That side still needs a look, to be sure it passes things bottom-up and only what it would otherwise have appended.

A test should compare the new call with sequential appends on the same data. On an empty field with a mix of ground, hook-bearing items, tops and creatures, m_Objects, m_ObjectCount, m_Order and the hook side must match. It should also check a non-empty field and a stack longer than OBJECTS_PER_POINT. An unknown type must fail at the same append and leave the point in the same state. A zero count must leave the point untouched.